The supplier data module's save-time checks for a blank supplier code or name pop a message box directly. That ties this validation logic to the UI. It cannot run headless or under tests without a dialog appearing. The refusal should be reported through the data module's own channel, so callers decide how to present it.

Right now TdmlSupplier_D::ValidateBeforePost first defers to TdmlBaseDBExp::ValidateBeforePost. It then checks the trimmed ClientNumber and ClientName. On either blank it calls ShowInfoBox from MessageBoxes.h and returns false. So the module reaches straight into UI code. The same pattern sits across the other data modules (dict, inventory, work order, redeem order, material and so on), and they are being moved together onto the module-level Refuse with a TRuleOutcome::Refusal. I'd rather match that than invent a local callback or an exception, because the base class already seems to offer this route.

The messages and the early false returns stay exactly as they are. Only the way the refusal is delivered changes. ApplyBalance still runs only when both fields are present. Once the change is in, the MessageBoxes.h include has no use here and should go. A test should set a blank or whitespace-only code, then a blank name, and assert three things: ValidateBeforePost returns false, the refusal carries the right text, and no dialog appears.